Several scene files each carry their own private copy of the same helpers. There is a small template that turns a scene member function into a phase-table entry, a check for whether ranking is enabled for a mode, and constants such as the unlimited-lives value and sheet indices. The copies already differ slightly in naming, and keeping them in step is error-prone. I want each of these defined once in a shared place and used from there by the world map, challenge, option, stage and title scenes. Behaviour and on-screen output must stay exactly as they are now.

Today the world map scene file defines, in its anonymous namespace, a `Call<F>` template that static_casts a `cScene*` to `cWorldMapScene*` and invokes a member phase. It also has `kUnlimitedLives = 999999` and a `StoryRankingOn()` that reads `SystemData.RankSettings.At(cEdSystem::kStory).bEnable != 0`. The world map drawing file repeats the ranking check and the lives constant. The challenge, option, stage and title scenes each have their own `Call<F>`. This duplication is the whole problem: every scene builds `m_PhaseTable` through a private adapter with the same shape.

I will use a shared `ScenePhase<&Class::Member>` adapter, which the cast-free syntax at the call sites suggests. I will also use a `SystemData.RankingOn(mode)` member on the system data, so the `bEnable != 0` detail lives in one place. `kUnlimitedLives` should come from a common header. `DrawLives` still compares against it, and I expect it to arrive through the new `data/save_data.h` include, though that needs a check. In the drawing file the accessory sheet index becomes `kSysAccessorySheet` from `draw/sys_bmp_table.h`. The ranking offsets are renamed `kMapRankingX`/`kMapRankingY` and `kChallengeRankingX`/`kChallengeRankingY`, so they cannot collide with anything pulled in from the shared headers. The challenge total-score label now uses `cEdSystem::kTotalScoreText` instead of a local `4`. I keep the challenge file's `ChallengeRankingOn()` wrapper as a thin forwarder because it is used in several spots. In the world map files I call `RankingOn` directly.

The edge cases are mostly about semantics. `RankingOn` must return exactly what `bEnable != 0` returned. The shared `kUnlimitedLives` must keep the value 999999, and `kSysAccessorySheet` must be 49. The phase tables must keep the same order and length. The title scene's slot constants move out too, so the new shared `kSlotListRows`, `kSlotListX` and `kSlotListY` must equal 10, 152 and 160. A test should check that pressing the ranking or genre buttons behaves the same with ranking enabled and disabled, that each phase index dispatches to the same member, and that the lives display still shows ∞ at the sentinel.